Reading a report copies the text of every numeric element and every reflectance spectrum into a fresh string before parsing it. For large measurement files this is needless overhead. Report reading should parse that text straight from the parsed XML instead, giving the same values as today, including for missing elements or empty text. Application-mode reading should behave exactly as before.

Today `Value(const XMLElement*)` always goes through `Text(e)` and then the string-view `Value` overload. The spectrum branch likewise passes `Text(spectrum)` to `ReadSpectrum`. `Text` probably returns an owned string, so each call allocates. That adds up over many colour sets and long spectra. The string-view `Value` already picks `ParseFloat` or `ParseDouble` based on `application`. I keep the `application` path on `Text`, because `Text` may normalise the text in ways the application path relies on, and I have not confirmed that it doesn't. For report reading I take `e->GetText()` directly and wrap it in a `std::string_view`, with no copy.

The edge cases are a null element and an element with no text, where `GetText` returns null. Both must become an empty view, which should match what `Text` returns for those cases. I still need to check that `Text` does nothing more than copy, such as trimming whitespace, or report results could shift. `ReadSpectrum` needs to accept a view, as `Value` already does. A test should confirm that parsed values and spectra are unchanged for normal input, for an absent element, and for an empty spectrum element.